The highlighter's character reader has behaviour that lexer rules depend on but nothing checks. Line ends come back as a zero character with flags set, peeking backwards should skip over line ends, stepping back can cross onto earlier lines, and reading the rest of a word has a length cap. Any of these could drift unnoticed and break highlighting in subtle ways. I want a regression test that pins down this reader contract on a small multi-line text that includes an empty line.

Lexer rules call `ReadChar`, `PeekBack`, `StepBack`, `StepBackLine` and `ReadWordRest` on `TTextHighLight` and read back `ScanLine`, `ScanColumn`, `PrevLine`, `EndOfLine` and `EndOfText`. The existing tests in this file cover the line-state records. Nothing tests the reader itself, so how it handles line and text boundaries is only implied by its callers. I am not changing the reader. I am writing down what it is expected to do, using the same `LineStore` and `hltest::Fill` setup the other tests use.

The text "ab", "", "c" covers the awkward cases in few characters. The test should pin these down. Columns are 1-based and point past the last character read. A line end reads as 0 with `EndOfLine` set and moves to column 1 of the next line, and the empty line produces exactly one such read. At the end of the text, 0 comes back with both flags set and the position stays on the last line. `PrevLine` records the line of the last real character and does not move for line ends. `PeekBack` counts back from that character, skips the line ends in between, and returns 0 once it runs past the start of the text.

For stepping, `StepBackLine` first moves within the line. At column 1 it moves to the end of the previous line, landing on column 1 for an empty line and one past the last character otherwise. Plain `StepBack` at column 1 should stay put. `ReadWordRest` from the start of "ab" should return the whole word when the limit is generous, and a single character when the limit is 1, so the cap is covered. I check the four state fields after every read, not only the characters, because an off-by-one in the column or flags is the likely way this breaks.